Several source files, including this flood/soak check program, are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. The whole codebase should match the project's formatter output so that later changes show only real edits, not churn from wrapping. Behaviour and output must not change.

In this program, two statements are out of line with the formatter. The periodic report printf inside the timer lambda breaks its argument list after `at`, where the formatter would break after `RssKiB()`. The final "read of channel 1 after the flood" printf places its ternary in a single over-long continuation line. I will rewrap both the way the formatter wants them. The first keeps packing arguments onto its first line. The second opens the call and moves the format string and the ternary onto their own indented lines. Neither edit touches format strings, argument order, or the `qPrintable` temporary, so the printed text stays the same.

The same kind of pass applies elsewhere. In the record-window tests, frmMain, cComm::OpenComm, MonitorRecord::Save, the language loader and the module painter, short calls are joined onto one line, long ones are split, and tables are repacked. I am running the formatter across the tree rather than hand-fixing a single file, so everything ends up consistent. Nothing here needs a new test. The existing tests should still pass, and rerunning the formatter should leave the tree unchanged.